The line tool's decode command cannot yet be trusted with a dump saved from the transmit/receive pages. Such an export carries six wires rather than one, so the tool has to decode the wire the user picks by name. When no wire is given, it should refuse with an error that lists the available names, such as ch1_txd, rather than guessing. This matters because users will feed those exports straight back in.

The decode tests already check that the tool reads dumps written by other tools, such as sigrok-cli. None of them checks the dump the simulator writes itself when a link run is saved. That export goes through runLink and WriteVcd. It holds several wires per channel, and channel 1's transmit line is the one named ch1_txd. Nothing yet shows that `decode --wire ch1_txd` picks that line out, or that leaving out `--wire` is rejected. Without those checks, a change to the wire naming in the exporter, or to how the reader handles several signals, could break the round trip and no test would notice.

I'd rather build the input with the real exporter than hand-write a VCD string. That way the test follows whatever names and timing the export actually produces. It needs core/link.h and core/vcd.h. The setup is channel 1 at 8E1 sending 0x55, and channel 2 sending 0x41 so the wires hold different data. The expected output is one clean frame at 100.000 us with value 55, which checks both that the right wire was chosen and that the time offset is correct. With no wire given, the exit code should be 1 and the error should name ch1_txd. Whether the tool already lists wire names in that error still needs a look. If it doesn't, the tool will have to change.